The closing tests do not build on Windows. They include POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h unconditionally, and one test creates a FIFO, which Windows file systems cannot hold. The suite should compile and run on Windows, skipping only what the platform cannot do, while Linux keeps full coverage.

The closing test file pulls in fcntl.h, sys/stat.h and unistd.h at the top for every platform. The test AFifoAmongTheChosenFilesHangsNeitherTheLoadNorTheClose calls ::mkfifo on a "pipe.jpg" in the work folder. It probably also uses the fd calls from fcntl.h and unistd.h in its unblocker thread. MSVC has no unistd.h and no mkfifo, so the file fails to compile before any test runs. A Windows named pipe is not a file among chosen files in a folder, so the test has no faithful Windows equivalent. I will exclude it rather than try to emulate it.

I am keeping std::string and std::thread where they are and moving the three POSIX headers under #ifndef _WIN32. The FIFO test goes under the same guard, with a short comment on why. The other closing tests, including ExitPostsACloseLikeTheCaptionButton, do not depend on it and keep running everywhere. I chose _WIN32 rather than __linux__ because FIFOs exist on any POSIX system. That differs from the capability test in the intake file, which really is Linux-only.

Other tests need Windows work as well. The harness clears registry-backed settings per test, because a test folder cannot stand in for the registry. On Linux the FIFO test still has to pass unchanged, and on Windows the suite should compile and run without it.